Today a batch conversion reads and decodes each input file in the same thread that converts its records, so the two steps cannot overlap. I want a `--threads` option for batch mode where 2 or more reads and decodes the inputs ahead in a second thread. The default, 1, keeps today's behaviour. Whichever is chosen, the output and the reported errors must be the same.

ReadInputFile opens the current input through OpenInputLines and keeps the result as a const auto. It shows any open error in a dialog and then passes the line source straight to F_ReadZipFile, which decodes and converts in one thread. To read ahead, I wrap the opened source in a text::ReadAheadLines built on the same LineSource interface, which F_ReadZipFile already takes. No converter code has to change. That means input becomes a mutable std::unique_ptr<text::LineSource>, so I can move it into the wrapper when ctx.run.options.read_ahead is set. The flag goes through Application and Btn_作成開始_Click, and RunBatch sets it when threads > 1.

The wrapper must stay indistinguishable from the source it wraps. A test should feed the same bytes both ways and compare, for each line, its number, error() and line_too_long() flag, then how the read ended. The cases to cover are many batches of lines, undecodable bytes, an over-long line, an empty input, a read that fails partway, and a source that throws. The test should also check that closing early stops the thread without the caller draining the rest.